In an entry field whose value is shorter than its width, a mouse click into the trailing blanks puts the cursor where the mouse landed. Whatever the user then types sits behind blanks instead of following the text. An empty field is the worst case: the entry starts in the middle. A click behind the text should put the cursor right after its last character, or at the start when the field is empty. A click into the text itself should keep placing the cursor there. This should hold in both overstrike and insert mode.

Today a mouse release in the field probably maps the pixel position straight to a column of the padded edit buffer. There is already a test showing that the release places the cursor and sets the marked range for insert and overstrike. Nothing in that path looks at where the real text ends, so a click far to the right lands among the padding blanks. In the evaluation dialog's group field, that is why the existing test has to click at the very left edge to type a group. With the fix, that test can click into the middle and still get "12" at the start.

The rule I want is simple. The click position is clamped to one past the last non-blank character, and a click inside the text stays where it is. I prefer this clamp to moving the cursor to the end of the buffer or trimming the value. The buffer stays padded to its width, the picture still applies, and only the cursor position changes. The marked range must follow the clamped position in the usual way: a single character in overstrike, empty in insert.

The new test in the entry-field suite pins this down. It uses a field padded to 13 characters with picture "@!" and runs every case in both modes. For an empty field, clicks at 190 and 370 pixels both give position 1, and typing "FA" shows "FA" followed by blanks. For "AB", a click at 190 gives position 3, and typing "C" gives "ABC". A click at 2 stays at position 1, where "C" overstrikes to "CB" or inserts to "CAB". The test checks the edit buffer and GETDATA, because they must agree. It needs the runtime header for PADR and setInsertMode.